During a live measurement there is no way to note on the charts when something happens, such as a step, a fall or a change of posture. Users want to drop a marker at the current moment, with an optional label, and see it on the live charts as a vertical line. The marker should scroll with the data while it stays in the window and disappear when a new session clears the charts.

LiveCharts right now draws only the sampled lines. showRange receives the window's end in record time stamps as endMs, but it keeps only windowSec, so paintEvent can place things only by relative time, where 0 is the window's end. To draw a marker given in sensor milliseconds, I store endMs as endStamp on every showRange call. I keep the markers as a vector of pairs of stamp and label, so the panel can pass the sensor time of the press. Storing relative times instead would go stale as soon as the window moves.

In paintEvent I map each stamp to seconds with a signed cast, int64_t(stamp - endStamp). A marker older than the window end then comes out negative rather than wrapping. I skip markers outside t0..t1, draw a dashed line in textColor across the plot's height, and draw the label only when it is not empty. clear() has to empty the marks. showEmpty does not touch endStamp, which probably needs a look later. Tests should check that markerCount grows with each addMarker and returns to zero after clear(), and that drawing with a marker outside the window does not crash. The panel's mark button and the M key then call addMarker.